Today a part file kept after an interrupted download lives only until the download service ends. When the program exits, that partial progress is lost, and a later run starts the file from scratch. Kept parts should be able to outlive a run. The next run, for example a batch run reading a saved queue, should continue them. Leftover part files that nobody will continue should be cleaned away.

The download callback interface reports progress, the resume point and the final name, but it never says whether a body could be continued. The service interface can drop a partial through discardPartial, and that is all it can do with one. Kept parts die with the service. Nothing outside the service knows a transfer's target, part file name, validator and total, so a queue keeper has nothing to write down. I am adding onResumable to the callback, with a default that does nothing. It is sent before the first progress of a body and sent again when a fresh answer replaces the first one. It carries a PartialFile when the server named a validator and a length, and nullopt otherwise. Existing callbacks keep compiling. DownloadThread probably records the value so the queue entry can keep it.

On the service side, adoptPartials takes the recorded parts plus folders to sweep, and keepPartsAtExit decides whether parts survive the service. Both get defaults that do nothing, since not every service can resume. The contract has to make the edge cases explicit. A part whose file is gone is skipped. Any other part file in the given folders goes away. The call happens on the UI thread before the first transfer. Batch passes no folders, because a window's queue may own those files. Tests should cover a recorded part whose file is missing, one with a different folder or name, a symlink, a zero total, and the removal of unclaimed part files in a swept folder.